The test helper that builds WAVE files assembles its own RIFF/fmt/data header byte by byte. This duplicates header-writing logic the production code also needs, so the two can drift apart, and tests may end up checking a layout the product never writes. Tests should build their WAVE fixtures from the same PCM header writer the platform code uses. They must still be able to produce files with an arbitrary format tag for negative cases.

MakeWave currently writes the whole 44-byte header with local lambdas. It writes "RIFF", a size of 36 plus the sample count plus a pad byte when the count is odd, "WAVE", a 16-byte fmt chunk carrying formatTag, channels, rate, byte rate and block align, then "data" with the sample byte count. After that it appends the samples and a zero pad byte when the count is odd. I want it to call the shared PCM header builder from platform/WaveFile.h, passing channels, rate, bits and the data size. I still need to confirm that builder's exact signature and that its RIFF size includes the odd-length pad the same way the old code did. If it doesn't, fixtures with odd sample counts would change quietly.

The shared builder always writes the PCM format tag. Tests also need other tags to exercise rejection paths, so after building the header I overwrite the little-endian 16-bit field at byte offset 20. In the canonical layout that is where the fmt chunk's format tag sits: 12 bytes of RIFF header, then 8 bytes of fmt chunk header. This only holds if the shared writer produces the canonical 16-byte fmt chunk with no extension. I'd rather patch two bytes than add a format parameter to the production API just for tests. Existing tests that use MakeWave should pass unchanged. One test should compare the output byte for byte for an odd-length sample buffer and a non-PCM tag.